The tax invoice tests do not build against some Qt versions we support, because the UTC reference times in the date checks use a form of the time-zone API those releases probably do not provide. The tests should compile on every supported Qt version and still check the same instants.

In TaxInvoice.SetDateAndTaxid, the reference instant `noon` is built from 2025-03-20 08:30 using the `QTimeZone::UTC` enumerator passed straight to the QDateTime constructor. As far as I know, that implicit conversion from the enumerator to a QTimeZone only exists in newer Qt 6 releases, probably from 6.5 on. Older Qt sees no matching constructor, so the whole test file fails to compile, not just this one test. The static `QTimeZone::utc()` gives the same UTC zone and has been available for much longer, so I use it instead of conditional compilation or a Qt::UTC time spec.

The instant itself does not change, so the checks keep their meaning: `indatim` must be at least `noon` and less than `noon + 60000` milliseconds. The utilities test builds its Tehran noon reference the same way, so it needs the same fix. Any other use of the enumerator form in the project still needs a look.